The image-decoding code (decoding, colour handling, RAW access, zoom maths, logging and related helpers) can only be included through the viewer's directory prefix. That ties benches, tests and the batch tooling to the viewer's layout. These headers should be includable on their own without that prefix, with no change in behaviour.

Right now this file pulls in its own header and its helpers (Apng, DecoderSupport, DisplayColour, PictureMemory, RawClient, ViewerLog, ZoomModel) as "viewer/…". That works only while they sit under the viewer directory and that directory's parent is on the include path. I am moving this group so each consumer reaches it through its own include directory, so every include of these headers switches to the bare name. The formats/ includes stay as they are. Purely viewer pieces such as ImageView, PictureFacts, LoadResult and TrashBin keep the "viewer/" prefix. I could have given the group a new directory prefix of its own, but bare names keep the includes short and match how the batch helpers MagickFormats and ToolLocator are being referenced.

The build setup still needs a look. Whichever target owns these files probably has to export its directory as an include path, or the bare names won't resolve for the app, the benches, the tests and the batch engine. Every other includer of the moved headers has to change in step, including headers like the one that includes ImageDecode.h. Bare names can collide with a same-named header elsewhere on the include path, so I should check for that. Nothing at runtime changes. The real check is that every consumer target compiles cleanly, and that the existing decode and viewer tests still pass.